The diff page's pin maps size and place their cells using its own private copy of the cell geometry: cell width, cell height, gap and cells per row. A comment says these are meant to match the board report's maps. Because the values are duplicated, the two pages can silently drift apart if someone adjusts one of them. I want the diff page and the board report to draw pin cells from one shared definition of that geometry, so their maps stay identical and a future change only has to be made once.

Today this file declares kCellWidth = 46, kCellHeight = 34, kGap = 4 and kCellsPerRow = 16 in its anonymous namespace. A comment records that these mirror the board report's maps, but nothing enforces it. Two places use them. appendPin uses them to compute each pin's translate offset: the column or row times cell size plus gap. DiffPage::page uses them to pick a column count clamped to kCellsPerRow, a row count, and the overall figure width and height, which drop the trailing gap. If the board report's values change, the diff page keeps the old layout and the two maps stop lining up visually.

I'll drop the local constants and include a shared pin-cells header that exposes the geometry for both pages. There the gap is named kCellGap, which reads more clearly next to kCellWidth and kCellHeight. I could instead keep local aliases pointing at the shared values, but that would keep a second name around for no benefit. So the call sites switch directly to kCellGap. kCellWidth, kCellHeight and kCellsPerRow keep their names, so those uses don't change. The board report code probably needs to switch to the same header too. I still need to check that it doesn't keep a stray copy of its own.

The layout math itself is unchanged. That includes clamping columns to at least 1 and rows to at least 1 for ICs with no pins. A test should render a diff page and check the cell transforms and figure dimensions. For example, 17 pins should give 16 columns and 2 rows. The test should also check that those numbers match what the board report produces for the same IC.